The `decode` and `import` commands write output files, but they do not report their inputs in a depfile the way other writing commands do. Build systems using depfiles miss the source JPEG, and for `import` the tileset named by `--into`. The result is stale outputs. Both commands should list every file they read.

The test EveryWritingCommandListsWhatItRead runs each writing command with a depfile and compares the rule it emits against an expected string. It covers render-map, upgrade and optimize, but has no case for decode or import. Those commands probably do not yet collect their read paths into the depfile machinery the others use. I need to make decode record the image it opens, and make import record both the `--into` tileset and the image. The ordering in the expected rule puts the set before the jpeg for import, so the read list probably follows the order in which the files are opened. That is worth confirming in the command code.

For a real input I use the fuzz corpus file fuzz/corpus/jpeg_fuzzer/grey.jpg, reached through TESSIVAR_SOURCE_DIR. Synthesizing a JPEG in the test would be heavier, and the corpus already exists. The test should pin the exact rules: out depends on jpeg for decode, and out depends on set and jpeg for import.